The database command tests and the corv db tests each keep their own copies of the same helpers: a self-deleting temporary folder, running SQL on a file through a plain SQLite connection, and reading and writing whole files. Two test files also each carry their own way to run a program, to check whether one is on the PATH, and the same ogr2ogr command that builds a two-point GeoPackage. Any fix has to be made in several places, and the copies already differ slightly. I want one shared copy of each helper, with the existing tests behaving as they do now.

Right now this fixture header defines its own TempDir. It makes a folder from a "quillet-db-XXXXXX" pattern with mkdtemp, and on destruction it gives owner permissions back to everything inside before calling remove_all, because tests take write permission away. The header also defines exec, which opens the file read-write and create through sqlite3_open_v2, runs sqlite3_exec and reports failures with ADD_FAILURE. Beside those are write_file, which truncates and writes binary, and read_file. The corv db testing header has the same four things almost line for line, with only the folder prefix and some line wrapping different. The staging tests and the GeoPackage command tests each define a run that uses posix_spawnp and waitpid and an on_path that walks PATH with access and X_OK. They also repeat the same CSV text and ogr2ogr argument list.

The cause is plain duplication. Every time a helper was needed it was copied, and nothing held the copies together. The on_path versions already differ in form, so these copies are starting to drift apart.

I want to move the helpers into a shared test_support area: the temporary folder, the file reading and writing, the SQL-on-a-file exec, and program running with on_path. Both fixture headers then pull the names in with using declarations, so test bodies that call exec, write_file, read_file or TempDir keep compiling unchanged. There is also a sibling helper in that area. I will import it too, although I still need to check what it does and whether anything here uses it. This header no longer needs sqlite3.h, fstream or iterator. I am adding cstdlib. I should also check whether StateHome still depends on stdlib.h for setenv. In the two test files, using namespace quillet::testing replaces the separate using lines, and on_path comes from test_support. The spawn, wait and unistd includes and the extern environ declaration go away.

For the GeoPackage, I am not leaving the ogr2ogr call inline in each test. I am putting an ogr2ogr_places helper in this fixture, because both callers build the same "places" layer with EPSG:4326 and POINT. The helper writes the CSV next to the GeoPackage by replacing the extension. For the callers that is dir / "places.csv", the same path as before. It returns the exit status, so the tests can keep using ASSERT_EQ against 0. The flags specific to this layer are -a_srs and -nlt. The generic ones are -q, -f GPKG, the WKT geometry open options and -nln. I expect the shared ogr2ogr_csv_layer to supply those, but I need to check that it still passes all of them. Otherwise the layer name or geometry column could change and the trigger count would no longer match.

There are edge cases to watch. The old run returned -1 when the spawn failed or the child did not exit normally. Whatever the shared runner returns must still be nonzero in those cases, so the assertion fails instead of passing by accident. The shared TempDir has to keep the permission restoring before removal, or tests that remove write permission will leave folders behind. Its folder name prefix may change, but no test depends on it.

No new tests are needed. The existing suites are the check. The ogr2ogr tests should still skip when the tool is missing. When it is present, they should still find four rtree_places_geom_update triggers and list the layers. The fixture tests that use exec and TempDir should pass as before in both suites.